While the operator's Save As dialog is open to save the current scan frame, a remote SCAN:1 sent through the local command server is not held off the way it is when a message box is waiting. A new frame can start underneath the dialog, so the file the operator saves may not hold the frame they chose to save, or the save may complain that the frame is not complete. An open file dialog should refuse remote commands with an error that names the dialog. Once the operator answers it, commands should be served again.

The command server already refuses remote commands while a message box waits for the operator. The test comment's wording, "held off as by a waiting box", assumes that behaviour. File dialogs are modal too, and they spin a nested event loop. The local socket keeps being read inside that loop, so an EXECUTE DdeItem SCAN:1 from a client is probably carried out at once. With repeat off and the scan thread parked after one frame, that command would wake the scan thread and press the scan button while File > Save All is still asking for a name. What gets written is then a frame in progress, or the "not complete" refusal, and not the frame the operator asked for.

The cause is that the busy state the server consults covers message boxes but not the file dialogs in the platform layer. The fix should put file dialogs under the same rule. While one is open, a request gets the same kind of refusal a waiting box produces, naming the dialog by its title: "ERROR DdeServer raised Error! | File dialog \"Save As\" is open". I prefer this to queueing the command until the dialog closes. A queued SCAN:1 would start a frame right after the save, which surprises a remote client that has no idea a human was busy. Closing or pausing the socket is also worse, because the client would get no reply at all and could hang. An explicit error matches what clients already handle for boxes.

The busy mark has to be lifted whether the dialog is accepted or cancelled. Otherwise the server stays deaf after the first save. It should probably be scoped to the dialog call itself so an early return cannot leak it. Only the outermost dialog should decide when the mark clears, in case a confirm-overwrite box opens on top of the file dialog. The reply should carry the dialog's own title so other file dialogs report themselves correctly.

The test has to let a real QFileDialog appear, not an auto-answered one. It constructs a TFileDialogsAnswered from platform/FileDialogs.h for the duration of the save, and I still need to check exactly how that object lets the dialog show and be answered. I find the dialog by polling QApplication::activeModalWidget on a 10 ms QTimer. The poll acts only once, while the reply is still empty.

In that poll the test sends SCAN:1 and records whether the scan thread left its suspended state or the scan button went down. It then points the dialog at saveDir_ and sets DontConfirmOverwrite so no second box appears. It types "held" into fileNameEdit and accepts through a queued call so the nested loop can unwind cleanly.

Afterwards the test pins down five things. The reply must be exactly that error text. No scan may have started. No box mentioning "not complete" may appear. A held*.txt file must exist in the save folder. And a following SCAN:0 must return "OK", which shows the server is serving again once the dialog is gone. The new includes it needs are QApplication, QFileDialog, QLineEdit and QTimer, plus the platform file-dialog header.